Five separate places in the installer read the command line: the early check, the work-area and install-root checks before asking, the lookup of both places, and the final option parsing. Each repeats its own walk deciding which word is the install root, which is the work area, and which is "-v". The copies already differ in small ways, and any later fix to one can silently miss the others. That would let the checks and the parsing disagree about what a word means. I want every reader to classify the words the same way, with today's behaviour unchanged.

Right now checkCommandLine, commandLinePlaces, checkWorkAreaBeforeAsking, checkInstallRootBeforeAsking and parseCommandLineOptions each run their own loop over argv with FindToken against CMDLINE_KEYS. The rules they encode are the same. A token of 1 ("install") makes the following word the install root if there is one. A token of 2 ("-v") asks for the version. Any other word is the install root when it sits at position 2 and the work area otherwise. The copies are not written identically, though. checkWorkAreaBeforeAsking advances past the word after "install" with a bare ++i and no bound check, which only works because the loop ends anyway. commandLinePlaces tracks an isRoot flag and a nullable word. That is exactly the kind of spread where one copy gets changed and the rest do not, and then the pre-prompt checks and the real parsing could disagree about the same argv.

I will do the classification once, in order, and return a list of words tagged as work area, install root or version. A trailing "install" yields nothing. On top of that sits a small helper that picks the last word of a given role. "Last wins" is what the current loops already do when a role repeats: commandLinePlaces and parseCommandLineOptions overwrite on each hit, and checkWorkAreaBeforeAsking keeps the last work-area word. I considered passing a callback into a single walker, but a plain vector reads better at each call site. It also lets parseCommandLineOptions keep its switch and still see "-v" at the right point in the order, so a version request still exits as soon as it is reached. checkInstallRootBeforeAsking needs every root word, not just the last, so it iterates the whole list and skips the other roles.

The edge cases have to keep their meaning. A key at position 2 is still a key, because FindToken is consulted before the position rule. So "prog x -v" is a version request and "prog x install" names nothing. "install" followed by a word consumes that word, even when it sits where a work area would otherwise be read. A lone trailing "install" adds no entry, so the readers see neither a root nor a work area from it. checkCommandLine should validate root words with checkRootWord and work-area words with checkPathWord, and skip version words, as it does now.

In commandLinePlaces the two outputs become two independent lookups. The root path is taken through absolutePath and StripToBaseName, and the work area through absolutePath with one trailing slash trimmed when the path is longer than one character. I need to look at what StripToBaseName returns and who owns it. Today the code assigns its result to root and then calls PutMem on the absolutePath buffer. In the new shape I would free the stripped pointer, and that is only equivalent if StripToBaseName works in place or hands back memory PutMem can release. Before settling this I want to confirm it, rather than assume the two are the same.

Rebuilding the list in every call costs a few small allocations, and the readers call it more than once. That is negligible next to the rest of startup. The vector type is already in use in this file through checkCommandLineOptions, but the include is worth a glance. Callers outside this file should need no change, since no signature changes.

A test should feed a set of argv shapes through each reader and check that they agree. The shapes are: a lone work area; work area and root by position; "install <root>" in various spots; a trailing "install"; "-v" at position 2; and repeated roots or work areas, where the last must win. For parseCommandLineOptions, "-v" appearing before a bad later word should not exit with the version, because the earlier checkCommandLine runs first and rejects bad words.